Backup clears each file's archive bit as soon as the file has been read. If the run is interrupted, or the set never gets finished, the next incremental backup skips files that are not in any complete set. A file edited on the host after it was read, or cut or padded while it was being read, also loses its bit and is never picked up again. Archive bits should be cleared only once the set is complete, and only for files whose size, date and time still match what was read. Files changed while being read should keep their bit and be reported as not backed up.

Today the fill path clears the archive bit right after a file is read. Empty files are cleared as they are selected. The existing test, ArchiveBitClearedAfterReadingAndForEmptyFiles, pins this down: after drain() both A.DAT and E.DAT have no archive bit. That is exactly the behaviour I need to get rid of. A run that stops after drain() but before the set is finished leaves files marked as backed up when no complete set holds them.

My plan is to record the file-list offset of every entry that should lose its bit, in an archive_pending vector. The entries already carry the path, size, date and time, so the offsets are enough. The actual clearing happens in clear_archive_bits(), which end_of_run calls after finish_drive_backup(). I prefer this to clearing during the fill and undoing it on failure, because an undo cannot run if the program dies in between. Keeping offsets instead of copying paths keeps memory flat, but it means the file list has to stay intact until the end of the run. That is probably why I also want a test showing that the default memory, with KSX_MEMORY unset, holds a list filled to the format's limit. It builds 499 top-directory entries with a 63-character path under "C:\" and fills the rest with full 8.3 names. It expects 65534 entries before list_full(), and allocate_output_ring(1) must still get at least 32768 bytes.

Before clearing, clear_archive_bits() compares each file's current size, date and time with the ones in its entry. If the size is new, or the size is the same but the date is newer, the bit stays. If the file has been deleted, the failing lookup is passed over quietly. The clear changes only the archive bit, so an attribute the user set in the meantime, such as hidden, survives; an attribute change is not a change of the data. A file whose length changed while it was being read is already treated as changed (the header went out before it shrank). It now goes through changed_while_read, which also increments not_backed_up, so it never reaches the pending list.

Around this, not_backed_up has to be counted wherever a selected file or directory is skipped: unable_to_open and changed_while_read. At the end of the run it is shown, and when nonzero or when list_was_full is set, show_byte_counter exits with code 44 and says why. The tests reset and read not_backed_up directly.

For the tests, the old archive test becomes ArchiveBitClearedOnlyWhenTheSetIsCompleteAndForEmptyFiles. After drain() both bits are still set, and after clear_archive_bits() both are gone. A second test writes SAME, LONGER, STAMP, HIDDEN and GONE, then drains. It grows LONGER, moves STAMP's time forward by an hour, deletes GONE and sets hidden on HIDDEN. After clearing, only SAME and HIDDEN lose the bit, HIDDEN keeps its hidden attribute, and GONE stays gone. A third test shrinks a 200000-byte file to 1000 bytes after one fill_input(). It expects not_backed_up to be 1 and the bit to survive.

One edge case in the test setup: a cleared archive bit on the host is probably kept in an extended attribute, so these tests depend on the temp directory supporting user xattrs. A small probe, archive_bits_stay_cleared, tries setxattr on a scratch file and removes it. The change-detection tests skip when the probe fails rather than report false failures.